The in-memory file system used by tests cannot take part in the new crash-safe file rewriting. It has no way to rename one file over another that already exists, and no way to force a directory's entries to disk. On top of that, tests have no way to check in what order a program creates, writes, truncates, syncs, renames and deletes files, which is exactly what decides whether a rewrite survives a power loss. I want the in-memory disk to support both operations. Tests should also be able to switch on a readable log of every changing call, across all stations, and collect it afterwards.

The FileSystem interface now requires two more host hooks: ReplaceHost, which renames a file over a target that may exist, and SyncDirectoryHost, which forces a directory's entries to disk. The POSIX backend maps these to rename and a directory sync. MemoryFileSystem implements neither, so it will not compile until it does. Today its RenameHost refuses an open file and moves a plain file by erasing the map entry and reinserting the node under the new name. Sync is a bare no-op that does not touch the disk state at all.

Crash points can exercise the real backend, but the in-memory disk has no record of what happened or in what order. A test that wants to prove "data written, file synced, then renamed, then directory synced" has nothing to look at. So the MemoryDisk gets a logging flag and a vector of lines. StartOperationLog turns the flag on and clears the vector, and TakeOperationLog hands back what has gathered and empties it. Both take the disk mutex. The disk is shared by every station, so one log covers all of them, as the header comment promises. The line formats are "create P", "write P@OFFSET+LENGTH", "truncate P SIZE", "sync P", "syncdir D", "rename A B" and "delete P". They are plain strings because tests compare sequences, and a string is the easiest thing to assert against.

A Log helper appends only when logging is on. Its callers already hold mu, and that is the contract I write on it. Sync now has to take the lock itself, because it used to return without touching the disk. The write line records the bytes that actually landed, that is write_end minus offset, or zero. That way a disk-full write shows its short length, not the length that was asked for. Opening with kCreateOrTruncate logs a truncate to 0, and a fresh create logs "create". Delete logs after the erase succeeds.

The plain-file rename in RenameHost and the new ReplaceHost both need to move a node and log it. So I factor the move into a MoveFile helper on MemoryDisk. It copies the old name before erasing the iterator, then writes files[to], which overwrites any existing target. ReplaceHost checks that the source file exists, that the target is not a directory, and that the target's parent exists. It skips the open-count check that Rename does, because the caller, FileRewrite, holds both files exclusively. Any File still open on a replaced node keeps its shared_ptr and goes on seeing the old contents, while the name now leads to the moved node. SyncDirectoryHost treats an empty argument as the current directory, returns path-not-found for an unknown directory, and otherwise only logs, since nothing is volatile in memory.

The header needs a vector include for the new declarations, and the source file needs utility for std::exchange. I keep the directory branch of RenameHost as it is for now. It rebuilds the dirs and files maps wholesale, and whether it should log still needs a look.

Tests should check several things. Logging is off until StartOperationLog is called. TakeOperationLog returns the lines in call order and then comes back empty. A short write under a capacity limit logs its real length. ReplaceHost puts the source's data under an existing target name and removes the source name, while a handle already open on the old target still reads the old data. ReplaceHost refuses a directory target and a missing parent. SyncDirectoryHost logs the absolute directory and refuses one that does not exist. Finally, a full rewrite sequence should come out as write, sync, rename, syncdir in that order.